After login, the register screen opens as a plain modal dialog. It does not set itself up: today's date is not picked, "Выходной" is not ticked on weekends, and the four lists are not loaded fresh. Logging in should open the register already activated and ready to use.

Right now the login form's showRegister callback just calls reg_.exec() on the TForm1 register. That only shows the dialog. None of the register's per-activation setup runs: no date, no weekend "Выходной" flag, no list loading. TForm1 is getting an activate() step and a showModally() entry point that activates the screen and then stays modal until "Выход". So the login side should call showModally() and not exec(). If the login form called activate() before exec() itself, it would copy logic the register already owns, and openModal() needs that same activation step anyway.

The include of data/reserved_ids.h here looks stale. The acceptance-mark helper now lives in core/marks.h, so I am switching to that. I still need to check which symbols this file actually pulls from it. A test should confirm that logging in shows the register with today's date and freshly loaded lists.